Files installed into the library from an archive lose their executable bits: every one is created as a plain non-executable file, so bundled scripts and binaries need a manual chmod. Their modification times are also off for 7z and RAR 5 archives, rounded to two seconds and shifted by the local time zone. Installed files should keep the entry's executable bits and its exact modification time.

Today `writeFile` opens the new file with a fixed mode of 0666, so whatever `unixMode` the entry carries is dropped. I'll build the mode from 0666 plus the entry's three execute bits (`unixMode & 0111`) and pass it to `openIn`. Because it goes through open, the user's umask still trims it as it does for any new file, so I don't call chmod afterwards. Setuid, setgid and sticky are masked off on purpose, and a comment should say so. An entry with no Unix mode, like many zip entries, has zero execute bits and still gets 0666.

For times, both `resolveFile` and the `futimens` call go through `dosDateToUnixTime(dosDate)`. The DOS date has two-second granularity and is read back as local time. Meanwhile 7z and RAR 5 store an exact UTC mtime, which the libarchive reader can keep in a new `utcModified` field. I'll add `modifiedTime()` on the entry to prefer that value and fall back to the DOS date, and use it in both places. If the recorded `modified` and the time set on disk were computed differently, later comparisons against the library would disagree. Tests should check that an executable entry installs with execute bits under a known umask, that a setuid entry installs without setuid, that a 7z entry with an odd-second mtime keeps that exact second regardless of TZ, and that zip entries keep their previous times.